After "sd 0" or a negative "sd", "go" never produces a move, because the engine is left with a depth limit that allows no search iteration at all. Every value a GUI might send with sd should leave a depth the engine can actually play with.

Right now the sd handler reads the argument as a long and clamps it into 0..56 before storing it in the 8-bit depthLimit. A zero or negative argument therefore becomes 0. With a limit of 0 the search never completes a single iteration, so it has no move to report and the game stalls. The same handler also clears levelIncrement, levelBaseTime and levelMoves, and that stays as it is.

I want to treat the argument as an 8-bit depth, which matches the type of depthLimit. Under that reading "sd -3" becomes 253, "sd 256" becomes 0, and "sd 0" stays 0. I then cap the result at 56 and raise anything below 1 to 1. So -3 turns into a deep 56-ply search, and both 0 and 256 become a one-ply search. A test should run "sd 0", "sd 256" and "sd -3" in separate sessions and expect a move each time. In the deep -3 case the test has to wait for a 4-ply line and then send "?" to get the move.